Each frame of the flow-diagram animation repaints the RectangleDown backdrop and the pictures under the moving lines, such as the inverter, not just the four lines. That is wasted drawing every tick and makes the pictures repaint constantly. Frames should repaint only what the lines' moves leave, with the backdrop and pictures untouched.

Today each TFlowBox is its own child widget of RectangleDown. ShowFlowLines gathers the regions the lines' moves leave, and the tab passes that region to RectangleDown's update or repaint. So Qt repaints the opaque backdrop, every TFlowPicture overlapping that region, and then the boxes on top, one widget after another. I want a single widget over the union of the four boxes' geometry, created after the pictures and raised. In one paint event it fills with the diagram's background brush, draws the overlapping pictures itself, then each line's frame. The boxes stay as the source of state and pixmaps but are hidden. Their drawing moves into a DrawFrame that takes a painter and an offset, and paintEvent calls it.

SetLine can then drop its visibility and parentless cases, since the boxes are hidden. A restyled line returns its whole geometry, and a moved line returns its reach in parent coordinates. The new area translates that region into its own coordinates and calls repaint when the timer tick needs it painted at once, or update when a reading arrives. Tests should count the area's paints: one per frame when the PV line moves. They should check that the painted region stays inside the boxes and covers less than half the PV box, that the pictures and every ancestor of RectangleDown get no paint events, and that a restyled line is repainted whole.